The geometry and orientation code, its header and the orientation tests are laid out inconsistently. Opening braces of structs, classes and functions sit on the same line as the declaration, some declarations and expressions run past the column width used elsewhere, and some single-statement bodies are written on one line. I want these sources to follow one house style, so that reviews show real changes rather than layout noise. Behaviour must not change at all: same declarations, same values, same results.

Right now the header declares VolumeGeometry and AxisRearrangement with the brace on the declaration line. The srow default initializer sits on one long line, as does the rearrangedGeometry prototype. The companion source and test files mix the same things: handedness is a one-line function, allAxisRearrangements has a long orders table, and rearrangedGeometry has a long srow offset expression. The orientation source has `if (...) return false;` and `for (...) x;` on single lines, the tests have a one-line `for (...) x;`, and OrientationTest, its helpers and TEST_F bodies open their braces inline. Nothing is wrong with how any of this runs. The only problem is that the layout is uneven.

I want a formatter-style pass, not a hand tidy of only the worst lines. Type and function definitions get the opening brace on its own line. Control statements like `for (...) {` keep theirs inline. Single-statement bodies of `if` and `for` move to their own indented line. Anything past the column limit wraps at parameter or operator boundaries and aligns with the open parenthesis, except the srow initializer, which breaks after its opening brace and indents. Doing it across the whole group of files at once keeps every file's layout consistent.

The edge cases are about not changing meaning. The three srow rows must keep their zeros in the same order. The wrapped prototypes must keep their parameter names and types, so the header and source still match. The wrapped srow offset must keep its double casts and its order of terms, so float rounding is unchanged. No test asserts on layout, so the check is that everything builds and the existing orientation tests still pass unchanged. A formatter check in the build would keep the layout from drifting again.